The workspace test driver has no way to report which keyboard shortcuts the menus actually carry. It only closes, reports and presses keys. Tests therefore cannot check that shortcuts exist, or that no key combination is bound to two commands, without driving the GUI by hand. I want a new driver scenario, "shortcuts", that prints every menu entry's shortcut with its command, so these checks can be automated.

Right now the driver's act() knows three scenarios. "keys" presses Ctrl+N and Ctrl+S, and the others close or report. None of them lists what is bound in the menu bar. The fix is a recursive walk over mw->menuBar()->actions(). When an action has a submenu, the walk descends into it. When an action has a non-empty shortcut, it prints a "shortcut.<keys>=<command>" line through the existing print helper. I use QKeySequence::PortableText so the output is the same on every platform. For the command name I prefer the action's data(), which probably holds the command id, and fall back to text() when data is empty. I don't iterate QApplication-wide actions, because the menu bar is what the user sees. Separators have no shortcut, so the walk skips them on its own.

The scenario is a one-shot. It prints, flushes stdout and quits before the "keys" branch can run. The usage message also has to list the new name. A test should pin down a few things. The known shortcuts appear, such as Ctrl+N and Ctrl+S for the new and save commands. Entries inside nested menus are found. No keys string maps to two different commands.